After a geometry driver (optimisation, IRC, and so on) finishes, the single point it reports is recomputed from the atomic guess. That run can land on a different SCF solution from the one the driver followed. The final reported record should instead come from the solution the driver tracked to that geometry, so the energy and properties agree with the path.

Today `SinglePointOptions` has no way to seed the SCF, so `run_single_point` always starts from the atomic guess. The drivers' final-point helper only sets `use_nddo` and relies on the defaults for gas phase, no corrections, 60 iterations, 1e-7 eV, 1e-6, no level shift and damping 0.5. When a molecule has more than one closed-shell solution, the record can therefore describe a different state than the driver's last step did. I'm adding an optional `initial_density` pointer to the options. It is null by default, so existing callers keep the atomic guess. It is passed straight into the SCF options, and the caller owns the matrix, which must outlive the call. That means this header now needs the aligned-types header for `Matrix`.

I'm not building a separate SCF entry point. Instead, a thin `run_driver_final_point` builds the default options plus the NDDO flag and the followed state. Both the engine drivers and the Python wrapper can then share one definition of the drivers' settings. The Python side needs to pass along the workspace's last converged density, or null when no SCF converged. A test should check that a null state reproduces the cold-start result, and that a given state ends on the followed solution.